On some systems, such as hardened kernels or sandboxes that deny the /proc link, the system refuses to give a name to the nameless copy that a card import writes. Naming can fail with EPERM, EACCES or ENOENT. We need an import to still work in that case. Every photo should arrive whole and checked in the download folder. Two photos with the same name should get distinct names, as they do now. Sources should be deleted from the card when the user asked for that. No temporary files of ours, named or nameless, should be left behind.

The lower layers get their own tests for this case. The temporary-file tests say that a refused naming falls back to a named temporary. The handle keeps naming the file, and the folder is remembered so that later files there start named. The durable-copy tests say the copy still arrives whole, with the photo's times. The device and inode it reports must be those of the file at the final name. What is missing is proof that the whole import survives the refusal. I am not yet sure that the import code relies only on those layers. It may probably also rely on identity or naming details that would break if the copy took the named path.

The identity is the part I worry about most. The copy test notes that "an import tells its own copies by it". Deleting from the card probably depends on recognising the copy that was just written. If the fallback reported the identity of the nameless file instead of the named one, the copy would still succeed but the source would not be deleted. Collision naming matters too. The second IMG_0001.JPG has to land as "IMG_0001 (2).JPG" even when naming goes through the named form and a no-replace link.

I will add a card-copy fault test, RefusedNamingStillImports. It runs for each of EPERM, EACCES and ENOENT, with the refusal hook active. It builds a card with IMG_0001.JPG in two DCIM folders and an IMG_0002.JPG, and records their hashes. It then imports with deletion on. The test asserts:
- three results, each both copied and source-deleted;
- a download tree of exactly the three expected names;
- hashes that match each source by its card path, so the duplicate maps to the right original;
- an empty card;
- nothing of ours left in the download folder.

The test also asserts that StartsNamed is true for the download folder. Without that check the test could pass simply because the import never took the nameless path, and it would prove nothing. The new test goes in its own namespace block after the existing card-copy tests, and the file needs the cstring header for strerror. The test stays in place however the fallback is later tuned.